The grabber header and its tests don't match the project's formatting rules. Trailing comments use two spaces before `//`, lines run past the column limit, and includes are grouped differently. Bring them into line with the formatter so automated format checks pass and reviews show only real changes.

In the header, the three timeout and limit constants in ctlURIGrabber are aligned with two spaces before their trailing comments. The formatter the project now applies wants a single space. The test files have the same drift. Closing-namespace comments and the "nothing more may follow" note use two spaces. Several calls and string literals run past the column limit. The grabber header is included first and set apart by a blank line instead of being sorted in with the other project includes, and there is a blank line between the Qt and gtest include blocks. This is purely whitespace and ordering, so I will run the formatter rather than hand-edit, and I will keep every value intact: the 3000, 3001 and 8 constants and every test string.

Reordering the includes could expose a header that quietly depended on being included after another one. So I will still build the tests to confirm everything compiles. The scripted-server and real-server grabber tests should pass unchanged. No new test is needed; the format check itself is what pins this down.